Posting a message from another thread can race with the app shutting down. post_message reads the driver pointer after releasing the queue lock and then calls wake() on it. Meanwhile finish() may have detached and stopped that driver, which may then be destroyed. Posting from background threads must never touch a driver that is being torn down.

Today post_message takes queue_mutex_ only while it checks was_empty and pushes the message. It then drops the lock, loads driver_ with acquire ordering and calls wake() on it. finish() exchanges driver_ to nullptr and calls stop() without holding any lock. A poster can therefore load a non-null driver just before finish() runs, and wake() can land after stop(), or after the owner has destroyed the driver. The atomic only guards the pointer value, not the object's lifetime.

My fix is to keep the queue lock held across the wake in post_message, and to do the driver_ store in start() and the exchange in finish() under that same lock. Once finish() has taken the lock and cleared the pointer, no poster can still be inside wake(). stop() is still called outside the lock, so it cannot deadlock against a poster. The wake() in start() also stays outside the lock. I'll keep driver_ atomic for readers that don't lock. This assumes wake() never takes queue_mutex_ or calls post_message, which still needs a check. A test should post from several threads while start and finish run repeatedly, and confirm under a sanitizer that wake is never called on a stopped driver.